When a very large picture is shown only from a reduced read, it is too big to edit. Yet commands that need the whole picture, such as processing and the working-file dialogs, still try to run on it. They should refuse and tell the user the picture is too large to edit. A picture that arrives from the clipboard or the scanner is whole, so it must not stay marked as view-only.

Right now `process` and `runOnWorkingFile` check only `hasPicture()`. That is true whenever a QImage is on screen and a working file name is set. When the picture came from a reduced read, `view_only_` is set, and these paths would still go on to run the command with `keepForUndo` and modal dialogs on a picture that is not whole. I am adding a core-level `fullPictureAvailable()`. It returns true unless `view_only_` is set. If it is set, it shows the "too large to edit" message and returns false. I put it after `hasPicture()` in the same guard so an empty viewer still fails silently. The same check goes on undo, redo, save, copy, print and edit-as-bitmap, so they all refuse in one consistent way and the wording is not copied into each place.

`takeImage` and `acquire` bring in a complete image. They must clear `view_only_` after they succeed, or a flag left over from an earlier reduced read would block edits on the new picture. A test should check three things: on a view-only picture, `process` returns false and the picture's bits stay as they were; after `takeImage` the flag is cleared; a normal picture still processes.